The Print toolbar/menu icon is drawn from a single Unicode character, U+2399 (the print-screen symbol). Many system fonts lack this glyph, so the icon may render as an empty box or an unrelated symbol. Print should have a clearly recognisable printer icon that looks the same on every machine and stays sharp at the usual toolbar and menu sizes.

Today CommandIcon maps cmd::kFilePrint to GlyphIcon with the character U+2399, so the icon's appearance depends on whichever font Qt picks to draw that character. When a font has no glyph for it, the user probably sees a fallback box, which makes Print unreadable as a command. The other glyph icons, like "Pa" for paste or the undo arrow, use text or characters that are more likely to be covered by fonts, so Print is the weak case.

Instead of looking for another character, I'll paint the printer directly with QPainter: a paper sheet on top, a rounded grey body, and an output sheet with a line suggesting printed text. I draw on a 16-unit grid with antialiasing, scale it to 16, 24 and 32 pixels, and add each pixmap to one QIcon so Qt can pick a suitable size. Half-pixel offsets keep the 1-pixel outlines crisp at 16 px. The outline uses the same ink colour the glyph icons get, so it matches the current style. A test should check that the Print icon is not null and provides pixmaps at those three sizes.